CarPartSearch shows its refusals and read errors through a global ShowMessage, and its part-number and product-by-code requests go out with no service passed in. That hides its dependencies, so the search can't be tested without a live backend and real message boxes. It should receive both from whoever builds it.

Today CarPartSearch holds only TDM and its port. Search calls the free ShowMessage for the empty-field refusals and for kReadError, and calls RequestCarPartNums with just M_CODE and the elements. AddSelectedProduct does the same for "제품을 선택해 주십시요.", "준비되지 않은 제품입니다." and kProductReadError, and calls RequestGoodByCode. Both the prompter and the service are reached implicitly. Other classes such as LoginFlow, PasswordChange, CategoryBrowser, ProductPanel, TFrmOrderS and TFrmSecModi are all taking a const Seams& at the same time. So I follow that pattern instead of adding separate prompter and service parameters or a setter.

I forward-declare Seams in the header and store a const reference next to dm_, keeping the rule that the reference must outlive the search. The .cpp then routes messages through seams_.prompter.Show and passes seams_.service to the requests, taking .reply from their result. Every place that constructs CarPartSearch needs to supply the seams. A test should use a fake prompter and service and check three things: each refusal shows its exact text, a read error returns Outcome::ReadError, and the requests carry M_CODE.